Web pages that stop reading are treated more crudely than attach clients. Today a page is only dropped once its queued output passes a byte cap. It should instead be marked as behind, which holds the program it watches. If it stays behind too long, it should be dropped. This keeps a stalled browser from stalling or bloating the server.

Right now WebServer::serve builds each WebClient with a two-field Limits: maxMessageBytes and maxQueuedBytes. Web pages therefore get only the hard queue cap. AttachSession already follows a richer rule: a client is behind past behindBytes, stops being behind at a quarter of that, and is dropped after behindTime or at maxQueuedBytes. That rule is moving into a shared OutputBacklog whose Limits AttachSession now aliases. WebClient's Limits probably gains a backlog member of that type next to maxMessageBytes. So here I build the nested limits from limits_.maxQueuedBytes, limits_.behindBytes and limits_.behindTime, instead of copying the rule into WebClient by hand.

The server's own limits struct likely needs behindBytes and behindTime added with defaults, and that still needs a look. The brace order must match OutputBacklog::Limits field order: max, behind bytes, behind time. A test should check that a page whose queue passes behindBytes holds its watched terminal. It should also check that a page that stays behind past behindTime is closed. Finally, a page over maxQueuedBytes must still be dropped.